The pseudo-translation check of the windows catches texts written into the code and texts cut by their control. It misses layouts that run short of room. When a layout has too little space, a control keeps its minimum size and the next control is drawn over it. A table with no scroll bar can also draw rows past its bottom edge. The "My wheels" analysis table may be one such case, since its header grows with longer texts. The check should report these cases as well. It should also examine "My wheels" after a repair, which shows the longest status lines above the analysis of the result.

Today each window goes through `Examen`. It reads titles, labels, buttons, menus, headers and list items, and sorts any text that does not fit. Text in a control placed by a layout goes into `constat_.coupes`, and the rest goes into `constat_.serres`. The check looks at text only. If a layout hands a control less than its minimum, the control keeps its minimum, and its own text still fits. So nothing is reported, even though the control now overlaps its neighbour. The same gap applies to an item view with `ScrollBarAlwaysOff`: when its height is too small, the last rows simply vanish below the viewport, and no text check sees that.

The fix I expect in the analysis table is in its fixed height. That height is the header height plus four rows plus the frame, and it is set in `cadreroue` before the header labels exist. With the longer pseudo texts the header grows taller than the height allows for, so the fourth row falls off the bottom. The height probably needs computing again in `traduitroues`, once `setHorizontalHeaderLabels` has run. The test file should catch this kind of fault in general, not just this one table.

I add two checks. The first covers views. For a `QAbstractItemView` that has a model, at least one row and its vertical scroll bar forced off, the bottom of the last row's `visualRect` must lie inside the viewport's height. Views that can scroll are skipped, because a hidden row there can still be reached. The second covers overlaps. For the window and every child visible to it, I take its direct children that are visible, are not separate windows, and sit in their parent's layout, judged with the existing `dispose`. I then compare those children pairwise with `geometry().intersects`. Only siblings are compared, because a child lies inside its parent's rectangle by design. Comparing every widget in the window against every other would flag each control against its own container. Requiring a layout leaves out widgets placed by hand or floating, which may overlap on purpose. `QRect::intersects` needs a shared area, so controls that only touch at an edge are not reported.

Both findings go into `constat_.coupes`, next to cut texts in laid-out controls, since they share a cause: a layout without enough room. The overlap check runs once per window, after the menus. The row check runs per control, beside the header and text checks, and names the window and the control.

A new window case exercises the part of "My wheels" that was never examined. The test writes two wheel lines to a file in `banc.systeme.exe` and records it in `banc.fichiers.lectures`, probably so the import picks it up. It then clicks `bimporter`, sets `evt` and `evm` to 4, and clicks `breparer`. The repair runs off the window's thread, so the test waits with a 15-second timeout until `atelier().encours()` is false and `bilan()` is set, and only then examines the window. The file needs `QSpinBox` for that. The existing "mesroues" case is left as it is.

What the test should pin down: in the pseudo-translation, no pair of laid-out sibling controls in any examined window overlaps, and the analysis table shows all its rows under the taller header, both with an empty wheel and after a repair. With the table's height still computed only at construction, the new row check should report the table. It is still worth running the overlap check on every existing window, in case it exposes layouts that have been tight all along.